Loops that walk a result once per row are slower than they should be. Each lookup of a column by name scans every column name. Reading a numeric cell means building a full Value first. Appending a row's cells into the block storage goes one cell at a time. Rerunning a query into a kept snapshot also copies its shared shape each time.

I want per-row access to be cheap. There should be a public `numberAt(row, col, &out)` on the query for reading integer or real cells, including pending edits, without making a Value. Behaviour and error messages must stay as they are.

Today `Shape::index` finds a column by calling `detail::sameText` on each entry of `lowerNames` in turn. It tries the name as given first, then a lower-case copy. `sameText` itself checks the sizes and then always calls `memcmp`. That is cheap for one lookup, but it shows up when a report asks for several fields by name on every row of a wide result. The same comparison is used elsewhere too, for parameter names. So it is worth making it cheaper in general: return early when both views point at the same buffer, compare short strings of eight units or fewer in a plain loop, and test the first unit before calling `memcmp` on longer ones.

For the name lookup I will give `Shape` an open-addressing table, `nameSlots`, built once in `Shape::read`. It is a power of two, at least 8 and at least twice the column count, so a probe or two usually finds the column. A -1 marks a free slot. Duplicate column names are common in joins, so the first of equal names must keep winning, exactly as the old linear scan did. When building, a later equal name stops at the existing slot and does not overwrite it. The lookup stops at a free slot and returns -1, which keeps the lower-case second attempt working. The hash has to run over the same UTF-16 units that `sameText` compares, or equal keys could land in different places.

The block array only has `push_back` and indexing. I will add `extend(n)`, which hands out n contiguous slots, and `span(i, n)`, which gives a contiguous read. Both return null when the range would cross a block boundary, and the caller then falls back to one-by-one access. The delicate part is growth in `extend`. While capacity is below one block and the request fits in a block, it grows until the request fits; that growth probably happens inside the first block. When capacity is a whole number of blocks and the array is exactly full, one grow adds a block. In every other case it returns null rather than leaving the size inconsistent. The offset check afterwards still guards against straddling.

`numberAt` on `Snapshot` switches on `kinds_` and reinterprets `words_` with `memcpy`. That avoids type-punning problems for both integers and reals, and any other kind returns false. The public `Query::numberAt` still needs its own range check with the existing cell out-of-range error, and it must look at a pending edited value before the snapshot. I also want `reuse` to take the shape by const reference and assign it only when it differs, so reruns skip the atomic reference-count work.

Tests should pin down the following. An integer cell reads as true with its value. Text, date, null and blob cells give false. Out of range gives the existing error message. During an edit, a pending real gives true and a pending text "7" gives false. The existing name-lookup tests, including duplicate names and case-insensitive lookup, should still pass unchanged.